Web programming packets leave their list as soon as they are handed over for sending, before the PBX acknowledges them. If the send fails or is given up, those entries are lost. Each entry should stay queued until the PBX confirms it, and only then be dropped.

A new web sending should also not be cut short by an end marker left behind by a sending that never finished.

Right now RetiraProgramacaoWeb takes entry 0 of ListaProgramacoesWeb, copies its bytes and deletes it in the same step, so there is nothing left to resend when no answer comes. I want to split this into two steps: peek at the first entry, then delete it once the PBX confirms. A raw pointer is a poor handle for the second step, because the list may be cleared and refilled in between, and freed memory can be reused. So I give each TProgramacao a Numero, assigned when AdicionaProgramacao lists it, and a ProcuraNumero lookup that returns null once the entry is gone. ExcluiProgramacao already ignores null, so a late confirmation does nothing.

I also want ExcluiCodigo, so that TEnvioProgramacoes::Inicia can replace its loop that removes leftover FimProgramacoes entries. That loop goes through the static ProcuraCodigo, which only searches Lista 0. The web side needs the same cleanup. There I should delete stale end markers by number only after the new one is stored.

Tests should pin down:
- numbers are unique and survive removal of other entries;
- ProcuraNumero returns null after removal;
- a confirmation for a number that has been cleared is harmless.